Each late-loaded library wrapper (libavformat, libmpv, libmicrohttpd, Avahi, libcurl) repeats the same boilerplate for declaring its function-pointer members and resolving them. The wrappers should share one declaration and resolution helper. That keeps them consistent and makes adding a library less error-prone.

Today every wrapper struct such as LibAvFormat defines its own throwaway macro, TREVANTO_LIBAVFORMAT_MEMBER, which turns each name into a member of type decltype(&::name) initialised to nullptr. The macro is expanded through the library's function list and then undefined. LibMpv, LibMicrohttpd and LibAvahi carry identical copies under their own names. The libcurl loader hand-rolls its resolution too: it casts each symbol and keeps a running bool complete. One generic member macro, plus a small resolver object that records completeness, lets all of them share the logic. So I put both in a common LateLibrary header and include it from each wrapper.

For libavformat, the function list expands straight into TREVANTO_LATE_MEMBER. The generic macro must expand exactly like the old local one, so members keep the library's own names and types. Curl is the edge case: its member names drop the curl_ prefix. That is probably why resolution takes the member by reference and the symbol name as a separate string. The loaders for the other libraries probably need the same resolver conversion and still need a look. A test should check that a missing symbol still makes the load return null, and that the member types still match the real prototypes.